The escrow analysis should take its terms from the loan book. The note date should count as settlement, so a bill due between the note date and the first payment falls inside the computation year. The cushion should be two months of deposits unless the book sets a smaller one, such as one month or none. Without this, the initial escrow balance and the lowest balance are wrong for loans whose book says otherwise.

The analysis probably measures the computation year from the plan start. If so, a bill dated after settlement but before the first payment, such as Appendix E's school tax moved to June 10 against a July 1 start, falls outside the year or gets handled wrongly. The cushion also looks fixed at two months' deposits. I plan to make the note date in the book terms the settlement date and to read an optional cushion term, given in months. The requirement is "two months unless it says less", so the cushion has a ceiling of two months. A larger value should not raise the cushion, and I still need to check whether the argument parser rejects it or quietly caps it. Zero must be accepted and give no cushion. Where the book gives no note date, the current behaviour should stay as it is.

The test runs the three bills (360, 500 and 700) with the note date set to May 15, 2027. The monthly deposit stays 130.00. With the default cushion, the initial balance should be 1040.00 and the lowest point 260.00. With cushion=1 they should be 910.00 and 130.00, and with cushion=0 they should be 780.00 and 0.00. In every case the lowest month should be 2027-12, and stderr should be empty. I check only the beginning of the output so that later lines can change without breaking the test.